Names shown by the command-line tool are escaped only for ASCII control characters. C1 controls such as U+009B, and bytes that are not valid UTF-8, still reach the terminal raw. The library's log and other messages do no escaping at all. A hostile file name can therefore start an escape sequence or forge a line. Every place a name is shown should escape it the same way.

Today DisplayName converts the UTF-16 name to UTF-8 and walks the bytes. It writes \n, \t, and \ooo for bytes below 0x20 and for 0x7F, and passes every other byte through. A C1 control like U+009B is a two-byte UTF-8 sequence whose bytes are at or above 0x80, so it goes out unchanged. The log's ToUtf8 does no escaping at all, and the unknown-verb message prints argv as it is. I want one shared routine, DisplayText in common/display_text.h, that handles C0, DEL, C1 and invalid sequences. DisplayName becomes a thin wrapper around it, and the log and the report functions call it too. Two overloads are probably needed: UTF-16 names from the archive, and raw UTF-8 bytes such as system paths and argv.

In the header I document what gets escaped and point callers holding UTF-8 paths to DisplayText. For the log sink, the escaped UTF-8 is converted back to UTF-16, which should always succeed because the escaped text is valid UTF-8. Tests should cover ESC, U+009B, newline, DEL and invalid bytes across create, list, list --json and extract. They should also check that a 400-character name is shown whole.